The picture size cap is fixed at 8,000,000 bytes, the language's element capacity of 1,000,000 times 8. A program can change that capacity, but picture loading and the picture-to-numbers conversion still use the old cap. The cap should follow the capacity actually in force.

Today kPictureByteLimit is a constexpr of 8,000,000 in the picture header. DoLoadPicture checks it three times: the JPEG pass-through test, which leaves 1024 bytes of headroom, the falling-quality loop, and the final rejection. DoGetPictNum checks it again against width×height×4. The language keeps its capacity in TNumber, which starts at 1,000,000, and a program can change it. When it does, those checks keep using the stale value. The graphics layer should not read the language's globals directly. So I'll follow the pattern this hooks header already uses for the error reporter, variable reader and working folder. I'll add a pictureByteLimit() query and a setter for its provider, both guarded by hooksMutex. The provider is copied out under the lock and called outside it.

With no provider installed, the query falls back to the constant, renamed kDefaultPictureByteLimit to make clear it is only the initial value. The header needs <cstddef> for std::size_t. Every call site switches to the query, and the existing large-PNG test compares against the default name. A test should pin that an installed provider changes what DoLoadPicture and DoGetPictNum accept. It should also check that the limit falls back to 8,000,000 when no provider is set. Wiring the provider to TNumber×8 happens at start-up and probably still needs a look.